The sources do not follow one consistent layout. Some short `if` statements are split over two lines while others sit on one, and some one-line function bodies are kept on a single line. In this test file the own header is not included first, and a few long initializer lines run past the usual width. The whole codebase should be laid out in a single formatting style, so that reviews show only real changes. The table dialog's Esc-deletes-rows test should also press Esc where a user would actually press it, in the row list after selecting rows, not on the dialog as a whole.

The layout is being settled across several files at once. In the sibling sources, short guards such as `if (n == 0) return QByteArray();` move onto one line. One-line member bodies like `RowCount` and `AppendRow` open into a braced block, and the password test's lambdas are spread out one statement per line. In this test file that means putting `Table.h` first, ahead of `Document.h` and `ScriptedDialogs.h`, so the header under test is included before anything else. The `"string runs past the end"` case and the list of bad point-limit texts get re-wrapped. None of these edits changes a byte value or an expected result. The `QByteArray("\x09" "abc", 4)` literal keeps its two adjacent strings, so it still builds the same four bytes.

The test change that matters is `DeletesTheSelectedRowsAlsoWithEsc`. Today it selects rows, shows the dialog and sends Escape to `form` itself. That does not match how a user gets there: after clicking rows, focus is in `Lista`. Where Esc goes probably decides whether it deletes rows or closes the dialog, so a key event sent to the dialog may not follow the path a real user triggers. I give `Lista` focus and send the key to `form.Lista`. The existing check that the form stays visible then shows that Esc in the list leaves the dialog open.

I am not changing dialog behaviour here. The button path through `DeleteButtonClick` stays as it is. The test should confirm that both paths remove the same selected rows, and that Esc in the list leaves the dialog open. The reformatted sources need a rebuild so the test suite can confirm they behave as before.